RuntimeTallybook keeps deep copies of arbitrary user objects inside events. If one of those objects refers back to the tallybook, the cycle is never collected, so both the store and everything it holds leak. Separately, user Python code that runs during a store call (a `__str__`, `__eq__` or `__deepcopy__` on a held value) can call `append_event`, `reset` or `set_max_events` on the same store while the call is still running. That changes state the running call depends on. The store should take part in cyclic garbage collection, and such re-entrant changes should fail with a clear RuntimeError. Read-only queries from inside a call should keep working.

Right now the Store is an ordinary nanobind class with no garbage-collector slots. Its references to Python objects live in several places: the `runs_`, `children_` and `index_` dicts, each RunState's `run_id` and `fields_set_known.set`, the Held events in `recent_` and in each per-run ring (their `ts_obj`, `id_obj` and `objs`), and the Codec's shapes, which hold class objects. The collector cannot see any of these edges. So if a held deep copy reaches back to the RuntimeTallybook instance, for example through an attribute, the cycle can never be broken.

My plan is to give the type `tp_traverse` and `tp_clear` through `nb::type_slots`. The module-level functions check `nb::inst_ready` and then forward to `Store::traverse` and `Store::clear`; the traverse function first visits the type. One thing makes traverse awkward: a Held is shared between the recent ring and its run's ring. I don't want to visit it twice, since that reports too many references. I'll add a `mark` field to Held and a mutable `gc_epoch_` counter on the store. Each traversal bumps the epoch and skips any event already stamped with it. This avoids allocating a set during a GC pass. Codec also gets a traverse that visits `s.cls` for each shape.

`clear()` has to drop references without touching `this` after a destructor runs Python code. It swaps `states_` and `recent_` into locals, clears the three dicts, and only then destroys the locals. `reset()` already follows this detach-first idea for the same reason. The fresh `recent_` keeps the old capacity.

For re-entrancy, I'll add an RAII guard `Busy` that increments a mutable `busy_` counter and decrements it on destruction. When constructed with `mutating` true while `busy_` is already above zero, it sets a RuntimeError with the message "RuntimeTallybook cannot be changed from code that runs inside one of its own calls" and throws `nb::python_error`. I prefer a counter to a single flag because reads can nest. `get_run_events` calls `collect_descendant_run_ids`, and a read from inside a user callback needs to work. Blocking everything re-entrant would be too strict, and allowing mutation re-entrantly means guarding every iterator and ring index against invalidation. Refusing only the mutators keeps the invariant simple.

The mutators are `append_event`, `reset` and `set_max_events`. Every query and view gets a non-mutating guard: `get_run`, the two record-matching helpers, `list_runs`, `get_run_children`, `collect_descendant_run_ids`, `get_run_events`, `get_recent_events`, `get_event`, and the three views. `clear()` takes no guard. It is only called by the collector, and throwing from there would be wrong. Whether an unreachable store can be mid-call is worth a moment's thought, but a store in the middle of a call is still referenced from the running frame, so the collector should not clear it then.

Tests should cover several cases. An event holding an object that references the tallybook becomes collectable after `del` and `gc.collect()`, which a weakref can confirm. An event shared by both rings must not break traversal. A held value whose `__eq__` or `__str__` calls `append_event` or `reset` on the same store during a query raises RuntimeError with the message above. The same callback calling `get_run` succeeds. After the error, the store is still usable and `busy_` is back to zero, so a later append works, because the guard unwinds on exceptions.